A ledger can now be kept private, keyed with the login password, but the password window still treats every ledger as if it opened with the program's own key. On a private ledger it cannot open the file to change the password. Even if it could, it would only rewrite the account row, so the next login with the new password would not open the file. Changing the password of a private ledger must leave the file opening with the new password and holding it as the account's password. A password the ledger cannot be keyed with must be refused first.

Today `changePassword` connects to the ledger with `LedgerFile::password()`, the program's fixed key, and then calls `replaceAccountRow` to delete the account row and add it again with the new password. For an ordinary ledger that is still right. For a private ledger the file is keyed with the login password, which the login window now keeps as the session key. Connecting with the fixed key cannot read that file. And the key is the password, so writing only the row would split the two: the account would say one thing while the file still opens only with the old password.

First, the connection should use `LedgerFile::sessionKey()`. That works for both kinds of ledger. Then, when `PrivateLedger::isPrivate` says the ledger is keyed, the new password has to become the key. I would rather not replace the row and then rekey as two separate steps, because a failure between them leaves the password and the key out of step. `PrivateLedger::rekey` accepts a callback that runs on the copy it makes. So I replace the account inside that copy with `PrivateLedger::replaceAccount`, and the new key and the new row land together or not at all. Rekeying replaces the file, so every engine connection has to be closed beforehand with `EngineConnection::closeAll`. Afterwards the host's connection, record set and external database must all be opened again, with the new key if the rekey worked and with the old one if it did not. The 账簿加密 grid command needs the same reopening after its own rekey. So I put it in a public static `PasswordWindow::reconnectLedger`, which also sets the session key and clears the record set's filter, and both places call it.

Edge cases: a new password that `PrivateLedger::canKey` rejects, such as one with ";", has to be refused before anything is closed. The refusal clears both boxes and returns focus to the new-password box, as the other refusals do. A failed rekey must leave the session key as it was and the connections usable on the untouched file, and then the usual "密码修改失败！" message shows. Ordinary ledgers keep the plain `replaceAccountRow` path.

A test should take a private ledger, change its password through the window, and check that the file opens with the new password and not the old one. It should check that the account row holds the new password and that `sessionKey()` matches it. It should check that a password with ";" is refused and leaves the file and the key unchanged. It should also check that after a failed rekey the host's objects still work with the old key.